Route commands queued from the shell-launch path run on a worker, and their outcome is silently dropped. A refused "add" leaves the user with no word of it. Failures, except a "delete" that finds no route, should be reported with the system's text including the kernel's reason, and shown in the window.

Today the queue's worker calls RunRouteCommand and ignores what it returns, so a refused "add" on the worker reaches nobody. I want the header to offer a way to register a failure callback that takes the command's parameter text and the system's text. The window can install it to show a box, and with none installed the text goes to standard error. The callback runs on the worker, right after the failure. That way FormatSystemMessage still sees the kernel detail on that thread, instead of the text being formatted later on another thread. The handler is copied under the mutex so it can be replaced at any time. A "delete" returning ERROR_NOT_FOUND is the usual first half of the session's delete/add pair and must not count as a failure.

This lines up with IpRoute, which now shows one box after all three attempts fail instead of one box per attempt. A test should queue a delete with nothing to delete and then an add that is refused with ERROR_ACCESS_DENIED. It should expect exactly one report, with the reconstructed "add … mask 255.255.255.255 …" text and the formatted message. It should also clear the handler afterwards.